The form that opens and converts databases repeats itself in several places. The settings location of the remembered database ("Ek", "DataBase", "Name") is spelled out at each save and load. The code that shows the remembered file in the File menu is copied into Form_Load. The error report followed by a pointer reset is duplicated on each failure path. Recordsets now keep their own database alive, so the form's separate copy of the recordset's database should go. The form should behave exactly as it does now, with one definition for each of these things.

Today mFile_Click (case 0, opening a file) and convertCommand both save m.sDbName under the literal "Ek"/"DataBase"/"Name" and then call showRemembered(). That function reads m.sDbName and fills mFile[2] and mFile[3]. Form_Load repeats those same four widget lines for the stored name, because the name it has is not in m.sDbName. openDatabase and convertCommand each call reportDbError and then set the pointer back to Default in their catch blocks.

I give showRemembered a path parameter so Form_Load can call it directly. I add rememberDatabase, which saves and then shows m.sDbName, for the two success paths. The settings triple becomes one shared constant, kRememberedDatabase, so the load side and the save side cannot drift apart. I also add reportFailure to pair the error box with the pointer reset. The comment on it explains why the pointer goes back to Default: the failed command is over. In convertCommand the order is still restore the name, report, then close if m_closeAfterConversion. guarded only reports and sets no pointer, so it keeps calling reportDbError on its own.

The bigger change is in closeDatabaseAt. It currently treats a path as in use if it matches dbDecl or rsDeclDb. Recordset now owns its database through a shared_ptr that it gets from Database::OpenRecordset, so rsDeclDb is redundant and goes away. The check becomes: rsDecl exists, rsDecl->isOpen(), and rsDecl->database() names the path. I need the isOpen guard because a closed recordset has reset its database pointer. Recordset must expose isOpen() and database(); that still needs a look. I also need to find any other place that assigns rsDeclDb, probably in the fill code, and drop it there. The Ekb comment records that rsDecl may read a different file than dbDecl after a failed fill.

For tests I want to pin down a few things. Closing the database under a recordset whose dbDecl has moved on still clears the list. The remembered entry shows the same text after a save as after a restart, with ampersands doubled. A failed open leaves the pointer at Default.